The benchmark program only times the storage layer: opening a category, a LIKE search over note bodies, and scrolling every row. It says nothing about how the application feels to a user: starting up, listing the largest category in the main window, saving a note, and loading the category tree. Those are the places where users wait, and we are now working on list filling and tree loading. The benchmark should also time these main-window operations, with tree loading measured at two sizes so that growth shows. It should run headless without any setup.

Today the benchmark is a QCoreApplication that runs a fixed list of measurements: open_category, like_body, scroll_all and a few others. Each takes a Dataset and returns a Sample from measure(). All of them call store::Database and store::Recordset directly. The user-visible costs sit one layer up, in shell::MainWindow: Form_Load, RefreshRecordList, mnuUpdate_Click and LoadCategoryTree. Work in other files is aimed at exactly those costs. FillRecordList is moving to Recordset::columnTexts. Sorting uses folded strings instead of QCollator sort keys. The bunID index now covers the listed columns. None of that can be measured from here yet.

To drive the window I need a QApplication, not a QCoreApplication, and it has to run without a display. So main sets QT_QPA_PLATFORM to offscreen when the variable is empty. If someone sets it deliberately, I leave it alone. Building a MainWindow needs an AppState with Services. I build a small Window helper for that. It owns a QTemporaryDir and a SettingsStore on an ini file in that directory. It seeds DBName/LastNameFull with the dataset path so Form_Load opens it, and sets ProgramFolder to the temp dir. That way the user's real settings are never touched.

Prompts are a hazard. If any message box or file dialog appeared during a run, the benchmark would hang or measure nonsense. Instead of stubbing answers, I use a Prompts implementation whose every method throws std::runtime_error naming the prompt. An unexpected dialog then fails loudly rather than skewing a number. The clock is shell::SystemClock and the desktop is the RecordingDesktop.

Each measurement checks something real by returning a count. startup times Form_Load plus show and processEvents, and returns the list recordset's recordCount, or 0 if there is no recordset. refresh_category sets CurrentBunID to the dataset's bigCategoryId and calls RefreshRecordList. save_note chooses that category and edits field 0 of the editor. It toggles a trailing '+' so repeated runs don't grow the title. Then it times mnuUpdate_Click, which writes, requeries and refills. One worry: measure() may call the lambda more than once. After the first save the note is no longer dirty, so later iterations may time a no-op save. I should check how measure repeats and how mnuUpdate_Click treats a clean editor.

For the tree I count items with QTreeWidgetItemIterator over categoryTree(). tree_1k reuses the normal dataset. tree_10k needs a database with 10,000 categories. I generate it once into the temp dir, with kGeneratorVersion in the file name so a stale layout is never reused, and cache the path in a function-local static. Comparing the two numbers shows whether loading grows linearly. For both tree runs the window is already loaded, so only the reload is timed.

A test of this benchmark should pin down a few things. Every new measurement must complete on a generated dataset without throwing, so no prompt slips through. Refresh and save on the largest category must report its note count. tree_10k must report about ten thousand items, plus any starter or root entries. The temporary settings file must be all that is written, apart from the shared cached tree database.